The comment on BuildReliefHeights says wall radii run 125..500, but it never says how a mean blue byte becomes a radius: which direction, what scale, and how it is rounded. Implementers and testers need that exact rule to reproduce the heights bit-for-bit.

Right now the declaration comment for BuildReliefHeights gives three things: the 256 x 256 BGRA input, that radius[row][col] comes from the mean blue byte of pixels 4col .. 4col + 3 in pixel row `row`, and the 125..500 range. It does not say whether a bright pixel gives a small or a large radius, or what rounding the mean and the scale use. Two readers could implement it differently, for example as 125 + m*375/255 or with float math, and a test could not say which one is correct. I intend to state it outright: radius = 500 - m * 375 / 255, using integer division in whole units, where m is the truncated mean. That mapping gives 500 for m = 0 and 125 for m = 255, which agrees with the documented range.

This only touches the comment, so I need to confirm that the implementation in the source file really computes it this way, and fix the implementation if it doesn't. A test should pin down the values at both ends, 0 giving 500 and 255 giving 125. It should also include a case where the four blue bytes have a mean that isn't a whole number, to check that m is truncated. One more case should check that the division is integer, for instance m = 1, which gives 500 - 375/255 = 499.